ersetzenBegrenzt is meant to refuse a replacement whose result would exceed the size limit. For patterns that overlap themselves, such as "aa" in "aaaaa", it predicts the wrong result size, so legitimate replacements get refused. The size it predicts should match what ersetzen actually produces.

Right now ersetzenBegrenzt counts hits with text.count(such), and that counts every occurrence, overlapping ones included. ersetzen does something different: each search resumes after the end of the previous hit, so overlapping occurrences are not all replaced. In "aaaaa", count reports four hits of "aa", but only two get replaced, leaving "a". The limit check multiplies the hit count by the size difference. Overcounting therefore pushes a shrinking replacement too low and a growing one too high. A growing replacement can then fail even though the real result fits: "aaa" with "bbbb" looks like seven characters when it becomes five.

The fix is to count the way ersetzen works, with indexOf restarting at p + such.size(). The existing guard for an empty pattern, or a pattern equal to its replacement, stays in front, so the loop always advances. I'll add tests for both the shrinking and growing cases. They should check that grenze 0 fails and leaves the text untouched, that grenze 1 yields "a", and that a limit of 5 fits "bbbba".